The local resource server still does things for requests it should ignore. When a web page the pupil opens points an image, a form or a script at the server, that request reaches the cache and the reserved handler just like the movie's own requests. At startup the server can report a port that a neighbouring process has bound but is not yet listening on, so the window may load someone else's page. A fetch that misses leaves an empty directory in the cache. Requests made by other sites' pages should touch nothing, the reported port must really be held by the server, and directories should appear only when a file arrives.

Today the only origin check is NamesThisHost. It walks every line after the request line and refuses a request whose Host header does not name 127.0.0.1 or localhost. It knows nothing about the browser's own hints: Sec-Fetch-Site, Origin and Referer. So a page from anywhere that makes the pupil's browser send a request here gets a file fetched, or reaches the reserved handler, as long as the Host is local. It also keeps scanning past the empty line into the body, so a body line that happens to start with "host:" is checked as if it were a header.

I want one header walker that stops at the empty line, lowercases each header name and hands the name and value to a predicate. On top of it I'll put a member IsForeign that applies these rules. Host must name this machine. Sec-Fetch-Site must be "same-origin" or "none". Origin and Referer must be http addresses on this machine and on m_nPort. A request that carries none of these headers is still taken as a local program's. To compare ports I'll extend IsLocalHostName with an optional port, and treat an empty port as 80. IsForeign has to be a member, not a free function, because the port belongs to the server. For reserved POSTs, IsRequestComplete should refuse from the header alone, before any body is read, when the request is foreign or when a new optional admitBody callback rejects the header. The handler then gets only the header. SetReservedHandler gains that parameter with an empty default, so existing callers keep working.

The port problem comes from Start trusting ChooseFreePort. A socket that is bound but not listening does not appear in the TCP table, and a second copy of the program may grab the same port at the same moment. Instead of trusting the table, I'll try Listen on each candidate and move on with ChooseFreePort(nTry + 1) while the error is EADDRINUSE. I'll stop with a log line once the candidate is past 65535, and return false on any other error. Listen probably sets m_nPort, which then goes to Run.

Once the port is known, I'll emplace the COwnServerPort guard so no fetch from this process connects back to its own server. Only after that will I build m_site from the base URL, so a base that names this very server is refused. That is why the CProductSite construction moves from the top of Start to after the port is held. If Run fails, or when Stop runs, the guard is reset.

For the leftover directories, PrepareLocalFile currently calls EnsureDirectoryPath before fetching. Instead, I'll copy m_fetchSettings, set its m_strDirectory to the mapping's directory, and let the fetch create the directory only when a file actually arrives. The fetch settings need that field, and the comment on CRequestMapping::strDirectory changes to match.

The tests should pin down several things. A missing file leaves no directory behind, and a later successful fetch creates it. Requests with a foreign Origin or Referer, including this host on the wrong port, or with a cross-site Sec-Fetch-Site, get 404. For a reserved POST, a foreign header is refused without waiting for the body. A neighbour that has bound the first port without listening, with or without SO_REUSEADDR, pushes the server to another port, and the server's page answers on the port it reports.